When the generated-code panel is docked as a tab behind another panel, Generate Code treats it as already on screen. It only refreshes the panel, so the user sees no code and gets no offer to show it. Generate Code should count a panel hidden behind another tab as not in sight. It should then ask whether to show the generated code, and on Yes bring that tab to the front. When the panel really is in front, it should only refresh, as it does now.

GenerateCodeClick currently checks `generated->isVisible()` on the GENERATED_CODE dock. If that is true, it calls `m_project->ShowGeneratedFiles()` and returns. Otherwise it goes on to the path that asks the user and shows the panel. The trouble is that Qt keeps a tabified dock "visible" even when another tab is in front. So a buried code panel takes the refresh-only branch, and nothing the user can see changes. A better test is `isVisible()` combined with a non-empty `visibleRegion()`. A tab behind another one has no visible region, while the front tab does. I'll put this in a small helper in the anonymous namespace so the intent is named and other panel checks can reuse it. I won't try to walk the tabified siblings and work out which one is raised, because that is more code for the same answer. The existing ask-and-show path then handles raising the tab, and I expect it already does a show plus raise, though that's worth a look.

The test should pin the real case. Tabify GENERATED_CODE with DISPLAY, raise DISPLAY, and assert that Qt still reports `generated` as visible. Then Generate Code should show a second dialog whose instruction is "Generated code". After answering Yes and processing events, the generated panel's visible region should be non-empty. A second Generate Code, with the panel now in front, should show only the one message dialog.